The recalculation engine reports false circular references. A formula that names its own cell only as a position, as in =SUM(OFFSET(B2,-1,0,1,1))+A2 in B2 or =ROWS(B1:B3)+COLUMN(C1) in C1, is flagged as a cycle. So is a VLOOKUP whose table contains rows that depend on the lookup cell, even when the row it actually finds does not. Excel accepts all of these, and sheets built for Excel should calculate the same way here.

Long chains of lookups, where each one finds the row above, must also finish with a result in every formula and must never exhaust the stack.

Today, before a function token runs, NeedsPending walks the operands on the stack in pop order, last first, and asks FindPending about each one. If any operand area holds a formula that has not been calculated yet, the current formula waits for it. The check treats every reference argument the same, so OFFSET's starting cell, the reference passed to ROW, COLUMN, ROWS, COLUMNS or AREAS, and the whole table of a VLOOKUP all count as things to calculate first. When one of those cells depends on the current formula, we get a cycle that Excel would not report.

My plan is to let NeedsPending skip specific arguments of specific functions. For a variable-argument call token, token[1] holds the argument count, so the operand at a given depth is argument count-1-depth. The rules by function are these:
- ROW, COLUMN, AREAS, ROWS and COLUMNS read only the place of their reference, so their arguments are skipped.
- For OFFSET and INDEX only argument 0 is skipped.
- For MATCH, VLOOKUP and HLOOKUP only argument 1, the table, is skipped. The lookup value, argument 0, is still calculated first.
- For LOOKUP every argument from 1 on is skipped.

A simpler idea would drop range references from the dependency check altogether, but that is wrong for SUM, which really reads every cell. A lookup also cannot just read stale values. It has to calculate the cells it touches as it reads them, which is probably what the hook before definition.Proc in CallFunction is for.

That on-demand calculation causes nesting. If lookups are registered bottom up, each one finds the row above only while reading its table, so lookups run inside lookups, thousands deep. The nesting needs a limit. Past that limit the case should be treated like a cycle: CyclicRefs is set, and every formula still gets a non-empty Result. Entered top down, the same sheet must compute cleanly, with no cycle.

The tests should check the following:
- B2 shows 12, D1 shows 10, B3 shows 11 and C1 shows 6.
- In those same cases CyclicRefs stays false and no message is logged. D1 and B2 are registered first so that they really do wait on what they read.
- A 3000-row chain entered bottom up sets CyclicRefs and leaves every B result non-empty.
- A fresh book with the same chain entered top down reaches 3000 in B3000 with no cycle.